Every call to HookEntry::matches_tool compiles and runs the regex engine, even for the most common matchers, which are just plain lists of tool names such as "Edit|Write". That is needless work on a hot path. Matchers that are simple name lists should be answered directly, with results that stay identical to the engine's case-sensitive whole match for every tool name, including empty alternatives and names containing blanks.

Today matches_tool trims the matcher and returns true for an empty pattern or "*". It returns false when there is no tool name. Otherwise it wraps the pattern as ^(?:...)$ and hands it to RE2. Most real matchers contain only letters, digits, '_', '-', ':', spaces and '|'. In a pattern those characters stand for themselves, apart from the bar, which separates alternatives. For those matchers a whole match succeeds exactly when one bar-separated piece equals the name. So I add a character-class check over the trimmed pattern. When it passes, I split on '|' and compare each piece to the name, and anything else still falls through to the engine. I keep the allowed set deliberately narrow rather than try to recognise more regex syntax, because anything wider risks diverging from RE2.

The edge cases are where divergence could hide. Empty alternatives ("Edit|", "|Edit", "a||b", "||") must match the empty name, as the engine does. Interior spaces matter: "Edit |Write" must not match "Edit", and "Multi Edit" must match itself. Comparison stays case-sensitive, so "edit" must not match. The new test therefore runs a set of such matchers against a set of tool names and asserts that matches_tool agrees with RE2::FullMatch on the same anchored pattern.